The asset-embedding generator still writes source that targets the old `shell` module. Its output includes `shell/asset_table.hpp` and names `shell::AssetEntry`, `shell::PageHashes` and `shell::AssetTable`. The asset-serving code now lives under `pages`, and the rest of the tree refers to `pages::`, so the generated file no longer matches its surroundings. It should include the header from the `pages` location and use `pages::` types throughout, so that the embedded table compiles alongside the rest of the program. The layout of the generated table should stay as it is.

`generate_source` takes an `embed::Table` and a qualified name and emits a C++ file. After a do-not-edit comment, the file includes `shell/asset_table.hpp`. It declares one `data_N` character array per entry, then an `entries` array of `shell::AssetEntry`, per-page hash lists, and a `page_hashes` array of `shell::PageHashes` ending in an empty sentinel. Last comes a `constinit const shell::AssetTable` under the requested name. That table is built from spans over the entries, the global script hashes, an empty brace slot, and the page hashes. The code that uses the table, such as the asset tests and the e2e program, now includes `pages/assets.hpp` and calls `pages::asset_lookup`, so `shell` is a stale name here.

My fix is to change every hard-coded `shell` token in the emitted text to `pages`: the include path, the entry array type, the page-hash array type, the extern declaration, the constinit definition, and the two `std::span` element types. The doc comment's example name `shell::embedded_assets` should become `pages::embedded_assets` too, since that is probably the name the build passes in. I could make the namespace a parameter of the generator. Nothing needs more than one namespace, though, and the generator already writes the type names as fixed strings. A plain rename keeps it simple and matches how the tests spell the types.

Everything else stays the same: the order of the initializers, the empty `{}` slot, the sentinel `{"", {}}`, and the split of `qualified_name` at the last `::`. When the name has no `::`, the table is defined at global scope as before. Outside this file, I still need to check that the header really sits at `pages/asset_table.hpp` and declares `AssetEntry`, `PageHashes` and `AssetTable` in `pages`. I also need to confirm that the build step calling `embed_assets` passes a `pages::`-qualified name, and that no leftover `shell::` references point at the generated symbol.

For tests, building the program with a freshly generated table is the real check, because a wrong include or namespace fails at compile time. A unit test could also assert that the output of `generate_source` contains `#include "pages/asset_table.hpp"` and `pages::AssetTable`, and contains no `shell::` text. With a qualified name like `pages::embedded_assets`, it should also check that the output opens and closes `namespace pages`.